Right now the class record "Tallimark.csv" only gets rows for tests that were marked or rejected. A test that could not be read, or whose memo could not be used, leaves no row, so the learner silently drops out of the teacher's spreadsheet. Such a test should get a row with the verdict "Not marked" and the reason. It must stay apart from rejected tests and stay out of averages.

Two other things are wrong too. Times are written in a form that reads as UTC, beside the local times the window and the PDF pack show. Excel also garbles names such as "Zoë". Records written earlier must still read.

Today `classRecordRow` builds a row from a `TestOutcome`. A rejected test leaves the marked copy, the memo language and every number empty, so a spreadsheet's averages skip it. `classRecordFields` writes `markedAt` with `Qt::ISODate` and formats the numbers through local helpers. `appendClassRecord` starts a new or empty file with the plain header. Nothing records a test that failed before an outcome existed, so that learner has no row. The time text gives a UTC "Z" moment where a teacher expects local time. Excel opens a UTF-8 file without a byte-order mark in its legacy code page and mangles accented names.

For the unmarked test I want the row to come from `classRecordRow` itself, not be filled in by hand. I'll add `notMarkedRow`: it builds a `TestOutcome` carrying only the path and `Status::NotMarked`, runs it through `classRecordRow`, and then sets the verdict and puts the reason in the remarks. That way the learner name and source path come out exactly as for a marked test, and the result fields stay empty. The caller passes the ".rug" path the test would have had. The verdict is a fixed string, `NotMarkedVerdict`. `isNotMarked` tests the verdict, not a status, because a row read back from the file has only its cells. Rejected and not marked therefore stay distinct on reading, and both keep `isMarked()` false. I still need to look at the class figures and table, so that they count not-marked learners separately from rejected ones.

For times I'll write a `recordTimeText` that never emits "Z". It takes the local wall time with its signed offset as hours and minutes, e.g. "+02:00". The edge cases are a UTC time, which must come out as "+00:00", a negative half-hour offset such as "-02:30", and an invalid time, which gives an empty cell. Readers must still accept the old "Z" rows and land on the same moment. The CLI's JSON `markedAt` should use the same function so that the two outputs agree.

The byte-order mark goes in front of the header only, in the same branch that writes the header now. It should appear once, at the start, and never be appended to an existing file that lacks one. I'll check that the reader strips a leading mark before it matches the header.

While I'm in `classRecordFields`, I'll drive it from the shared column table in `recordcolumns` rather than a hand-kept list. The CSV then can't drift from other outputs that probably use the same columns, such as the planned workbook. The now-unused number helpers and `QDir` include go.

The tests should pin down a few things:
- The file starts with exactly one mark, followed by the header, across several appends, and the symlink case expects the mark too. The test helper must decode with the BOM kept so the check can see it.
- A table of times checks the written text for each case and that the older "Z" form parses to the same instant.
- A not-marked row round-trips with its verdict, its reason and empty result fields.